The declaration reader misreads parameters that C headers write all the time. A pointer to a function such as "void (*cb)(int, void*)" is cut apart at the inner commas, and its type and name come out wrong. A parameter without a name, like "struct S *" or "const Bytef *", has part of its type taken as the name. A parameter declared as a function is not read as the pointer C passes. The links page, Verify and Auto-Insert, and the link picker all build on this reading, so they disagree or offer broken names. Every parameter form should read as C means it, and a type plus a name should write back as a valid declaration.

Today the reader cuts the text up to the first "[" into words and pointer marks, takes the last identifier that is not a C keyword as the name, and treats what comes before it as the type. ReadParameterList splits at every comma. That holds for "const char *zName" and for array parameters: "char buf[256]" reads as "char*" and "int m[4][8]" as "int(*)[8]". It breaks on a parenthesised declarator, because the parameters inside "(*cb)(int, void*)" become separate list entries. It also breaks on an unnamed parameter. In "struct S *" or "const Bytef *" the tag or typedef word is the last non-keyword identifier, so it is taken as the name.

The cause is that "last identifier" ignores C's structure. I want the type to be complete before a name can appear: after a type keyword such as int, char or void, or after a tag plus its word, or after a typedef name, an identifier is a name. A parenthesis where the name would stand holds a nested declarator, and I read it the same way. The brackets or parentheses after the name hold the array dimensions or the function's parameters. I keep the parameter types and drop their names, so "void (*cb)(int code, void *ctx)" reads as "void(*)(int, void*)|cb|". Calling conventions like WINAPI stay inside the parentheses, while FAR and NEAR are still dropped. A function parameter becomes a pointer to the function, the same way an array becomes a pointer to its element. I could keep patching the token scan with special cases for "(*", but nested forms such as "void (*(*get)(int))(void)" show that only reading the declarator recursively holds up. I cap the nesting depth so hostile text stays cheap, and anything deeper is read as plain words.

Splitting has to happen only at commas outside parentheses and brackets, so I need a SplitOutsideBrackets helper. Finding a declaration's parameter list needs the same care. FindParameterList takes the declaration and which top-level opening parenthesis starts the list (the second one for a closure typedef such as "typedef void __fastcall (__closure *TOn)(...)") and returns the head and the list. An unclosed parenthesis must keep the text after it instead of dropping it, and a missing list gives an empty list.

The reverse direction matters too, since Auto-Insert writes declarations. Declarator(type, name) has to put the name inside the parentheses ("int (*pm)[8]", "void (WINAPI*pfn)(DWORD)", "void (* const pfn)(int)"), before the brackets for an array type ("char pName[16]"), and fall back to type, blank, name when there are no parentheses. Each result should read back to the same name, and to the same type when no brackets are involved.

Other code has to follow. The header comments need rewording. The keyword set gains __restrict, __restrict__, __const and _Atomic so those are never taken as names. The tokenizer needs to know "...". On the editor side, DeclaredParams, LinkRows/RowLinks and DeclaredParameters should all go through the reader, and unnamed parameters should get positional names (Param1, and Param2_ when Param2 is already taken). I still need to check those callers for any splitting of their own.

The tests should pin down a table of parameter forms covering pointers to functions and arrays, nested function pointers, function parameters, unnamed types with FAR and z_const, "...", and the named cases that already worked. They should also cover list splitting including an unclosed list, a direct SplitOutsideBrackets check, FindParameterList with both list positions and missing or unclosed parentheses, and Declarator round trips. A member line such as "void (*free_func)(voidpf opaque, voidpf address); int n;" should read as two members. A cross-editor test should confirm that the three readings agree.